`vov create` makes a database file that connections cannot open, because it has no system files. It should produce a file with its system files, ready to open. If creation fails partway, an existing file of that name must be left as it was.

Today CreateAndOpenDatabase writes the crypto header and locked bytes, calls InitObjectID, and then calls database_file_.CommitCreatedFile() right away, before anything else can be written. The tool then closes the manager, so what lands under the name is a bare page file. If I have the tool go through the higher-level database creation, which writes the system files after the page manager creates the file, an early commit means a failure partway through has already replaced any old file with a half-built one. I want the caller to be able to defer that commit.

I'll add a `publish` parameter that defaults to true, so existing callers behave as before. When it is false, the commit is skipped, and a separate PublishCreatedDatabase does it later. The header comment should say that closing before publishing removes the new file and leaves any old one in place. The DiskDatabaseData creation path probably has to pass false and publish once the system files are written; I still need to check that. Tests should check two things. First, a created database opens through a connection. Second, a failure or close before publishing leaves a pre-existing file of that name unchanged.